The C++ sources are formatted inconsistently. Include order, access-specifier indentation and how template heads are wrapped vary from file to file. I want one consistent style applied across the core and the Python binding headers, so diffs stay focused on real changes. Behaviour must not change.

Today the headers list the standard library includes first and then the project's own, such as core/io_error.hpp. The public and private labels sit flush with the class keyword, and short template heads like `template <class T, class E = IoError>` sit on their own line above `class [[nodiscard]] Result`. The same layout shows up in `read_head`, in `guard` and in `PythonError`. Nothing enforces it, so each new file drifts. I'll settle on one style: project headers grouped first, then a blank line, then system headers. Access specifiers get a two-space indent, and a template head is joined to its declaration when the whole thing fits on one line. I'll apply it to every file in one pass rather than fixing files as I touch them. A partial pass would leave the codebase mixed, which is the problem I'm trying to remove.

Moving the project includes first changes which headers are seen before others. A header that quietly relied on a standard header arriving earlier could stop compiling. So the real check is a full clean build of the core and the binding with no semantic edits. The `Result` specialisations and `guard` should keep their exact signatures. Beyond that build, a formatting check that fails on drift is probably the right test to pin this down.